The host has no support for MTimerMessage callbacks. A plug-in that registers a periodic timer, such as one that asks the panels to refresh once a second while a status display runs, never gets called in the embedded host. Plug-ins built for Maya cannot be tested that way. The embedder's loop needs a way to let time pass and have due timer callbacks fire. A late loop should fire each due timer once, not once per missed period, as Maya's event loop does. Removing a timer's callback id, or clearing the host, must stop it.

CallbackTable keeps three maps today: scene-message entries, attribute-changed entries and node-removal entries. They share one `next_` id counter under `mutex_`. `remove` erases an id from all three, and `clear` empties them. Nothing stores a periodic callback, so a plug-in that asks for an elapsed-time callback has nowhere to keep it. That plug-in's status timer command can't work until the table can hold and drive timers.

I'll add a fourth map of timer entries. Each one holds its period, the function, the client data, the time since its last call, the time since it was added, and the time of its last call. Timers get ids from the same `next_`, so `remove` and `clear` cover them with no separate path. `advanceTimers` adds the elapsed time to every entry. When time since the last call reaches the period, it records the call and resets that counter to zero. It doesn't subtract the period, so a five-second stall gives one call, which matches Maya's idle loop. I collect the due calls under the lock and make them after releasing it, as the other run methods do, so a callback can add or remove callbacks without deadlocking. The callback gets float values: time since the timer was added, and the time of its previous call. It returns the count so an embedder or a test can check whether anything fired.

The host needs a public `advanceTimers` that takes nanoseconds and converts them to seconds. Plug-in unload should stop the timer. Tests should pin down several things. There is no refresh after 600 ms and exactly one after 1200 ms. A 5000 ms jump gives one refresh. Starting the timer twice does not double the calls. Stopping it, or unloading the plug-in, leaves `advanceTimers` returning zero.